The wait that blocks while move lanes run, reporting progress every further 1024 finished moves, exists as two identical copies: one in clickStart and one in the journal replay run. The two should share one implementation, so a fix or tweak cannot land in one place and be missed in the other.

Today clickStart and run each hold the same loop. It keeps a last-reported count and a seen value of events. While running is above zero, it reads done and calls progress when the count crosses a new 1024 boundary and is still below total. Then it waits on events until the value changes. The only difference is indentation. I'll lift this into one free function next to MoveLanes, taking running, done, events, total and progress. running and done become const references because the wait only reads them. events stays non-const, though std::atomic::wait is a const member and would work on a const reference too. Including atomic and functional in that header lets it declare the std::function parameter.

A template over the callback type would also work. But both callers already hold a std::function, and a plain function keeps the body out of the header. The doc comment has to pin down the contract: lanes bump events and notify each time they finish a move and when they end, or the wait can hang. It also says the final count is never reported here, since the caller reports it after its own work, which matches the now < total check. A test should show progress fires once per 1024 boundary, skips total, and that the function returns once running drops to zero.